Several source and test files have long lines that run past the project's column limit. There are also one-line function bodies and single-statement loops packed onto the same line as their header. The style differs from file to file, and a formatter check would flag it. The files should be brought in line with the project's formatting rules: lines wrapped within the limit, function bodies and loop bodies on their own lines. No behaviour should change, and the tests should keep testing exactly what they test now.

In this test file, the three MinutesBetween assertions in MinutesCountCalendarMinuteBoundaries each sit on one long line. The wait loop in RealPauseDefersTimerTicksUntilItEnds also puts its processEvents call on the same line as the while condition. The other files have the same kinds of problems: one-line bodies such as useReal and isVirtual, a long condition in advance, and single-line for loops in the deck, random and launcher tests. I treat this as a pure reformat. I wrap the calls the way the formatter would: the whole call goes on a continuation line after EXPECT_EQ(, and for the longest case the arguments are aligned under the opening parenthesis with the expected value 5 on its own line. Loop bodies move to an indented next line, without adding braces.

What matters most is that nothing semantic moves. The dates and times, the expected 1, 0 and 5, the 1000 ms bound, and the 5 ms processEvents timeout all stay exactly as they are. Braceless loops are the risky spot, because a body pulled onto a new line must still be the only statement that loop controls. I check each one, including the EXPECT_EQ with a streamed message in the deck test. No new test is needed; the existing suite should simply pass unchanged, and running the formatter check afterwards should show that the files are clean.